The LaTeX-to-MathML converter rejects some common array and matrix markup that appears in real documents. Array column specs with repeats such as `*{2}{c}`, paragraph columns like `p{2cm}`, or spacing inserts like `@{}` are refused. Starred matrices with an alignment option, such as `bmatrix*` with `[r]`, are refused too, and `eqnarray*` may not convert. These should produce sensible tables: the right column count and alignment, with the rules kept. Tests should pin each of these down.

Today the array column spec only seems to handle plain l, c, r and | letters. Anything else in the spec probably ends in an error, even though most of it only controls text layout. I want to reduce the spec to columns and rules before the existing alignment and line logic runs. That means expanding `*{n}{...}` recursively, mapping `p`, `m` and `b` to a left-aligned column, and dropping `@`, `!`, `>` and `<` groups, since they only add material between or inside cells. A dashed `:` becomes a solid rule. The expansion needs a recursion depth limit and a cap on columns (kMaxColumns, 256), so a huge repeat count cannot blow up. An empty repeat body should stop early rather than loop. Anything unknown still returns false, so real errors are still reported.

For `*matrix*` I parse an optional `[l|c|r]` right after `\begin`, before any column spec. Any other value fails with a clear message. The eqnarray environment's table entry still needs a look, probably right-center-left with displaystyle. The tests pin down the case `@{}*{2}{c}|p{2cm}@{\;}`, which must yield "center center left" with lines "none solid". They also pin `bmatrix*[r]` repeating "right" once per column, with the fence kept and the minus shown as U+2212, and `eqnarray*` giving three aligned cells in display style.